The IPC server has two problems with where it puts its socket. First, it uses $XDG_RUNTIME_DIR whenever that variable is set, even if the path is not a folder owned by this user or others can write to it. In that case it should fall back to its own private folder and say why in the log.

Second, when the socket path is taken by a regular file, a link or a folder, the server retries forever and logs the same unclear EADDRINUSE error each time. It should instead give up once, leave the file untouched, and state the reason plainly.

Today DefaultSocketFolder returns $XDG_RUNTIME_DIR whenever it is non-empty and trusts it blindly. I want to lstat it first and check three things: it is a real directory, not a link; it is owned by geteuid(); and it has neither S_IWGRP nor S_IWOTH set. A separate CheckRuntimeFolder does this check and returns 0, ENOENT, ENOTDIR, EPERM or EACCES, so callers can tell the cases apart. When the folder is refused, SocketFolder falls back to /tmp/lensorva-<uid> and also carries the refused path, so the server thread can log that once at start.

ListenLocal currently folds "not a socket" into EADDRINUSE, and the server treats EADDRINUSE as worth retrying because a live server may let go of the path. A file that is no socket never goes away on its own, so it needs its own code. I give that case ENOTSOCK and keep EADDRINUSE for a socket that someone still answers on. The existing check only looks at the mode when lstat succeeds. If lstat fails, the zeroed stat still falls through to EADDRINUSE and a retry, which seems fine.

On the server side, ENOTSOCK maps to a permanent problem that names the kind of file found. Then there is a single "IPC Error" log line and a GaveUp callback to the GUI.

The header comments need updating to match. Tests should cover a regular file, a symbolic link and a folder at the path. Each should give exactly one reason and one log line, with no further logs over many retry periods, and each should be left unchanged.